When a process that has loaded the driver forks, the child inherits every connection handle the parent had. Each handle's mutex may be held by a parent thread the child does not have, and its socket still belongs to the parent. If the child passes one of these handles to the driver, the driver treats it as live, so the child can hang or talk over the parent's socket. A forked child should treat its parent's connections as handles it does not own. The registry of live handles must also stay consistent across the fork, with its lock never left held by a thread that is gone.

Today lmoLiveDbc and lmoLiveDbcAt answer only whether the registry holds the handle as a Dbc, and if it does they return it. In a forked child the registry is a copy of the parent's, so every parent connection still passes that test. Statements also keep a remembered answer, dbcLiveAt, which lmoLiveDbcOfSlow refreshes only when the registry's change count moves. As a result, a child reusing a stale statement may never look its connection up again at all.

I plan to keep a process-wide fork depth, gLmoForks, and record it in each LmoDbc as madeAtFork when the connection is created. A single helper, ownDbc, then treats a connection as live only if the registry says so and madeAtFork matches the current depth. Both lookups go through this helper, so they cannot drift apart. I prefer this to unregistering the parent's handles in the child. That would mean walking and changing the set in the child's first moments. It would also leave no way to tell "the parent's" apart from "freed". The commit and rollback callback in onConnection has to pass over the parent's connections in the same way.

To make remembered answers stale, I bump the registry's change count. I register and then unregister a static marker, which keeps LiveSet's API as it is. A fork hook, probably in lmofork, has to call gLmoForks++, then lmoRegistryForgetAnswers in the child. It also has to hold the registry lock across fork() and release it in both processes; the client's block set needs the same hold and release. A test should fork with an open connection and check three things in the child: the connection handle is refused, a statement made before the fork cannot reach its connection, and a connection made in the child works. It should also check that the parent is unaffected and that a second-level fork behaves the same way.